A program that uses the Windows service dispatcher on Linux only works as a service when our own service manager starts it. If systemd runs the same program as a Type=notify unit, StartServiceCtrlDispatcherA fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. systemd also never learns that the service is ready or stopping. We want such programs to run unchanged under systemd. The service should take its name from its service table. systemd should be told ready, stopping and a short status text as the service reports its state. Children the service starts should not inherit systemd's notify setting.

Today StartServiceCtrlDispatcherA accepts only one kind of starter: our manager. It reads kServiceStartVariable from the environment to get the service name, clears that variable so child programs do not mistake themselves for services, and requires isServiceName and startedByManager to succeed. Any other case fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Status reports go to writeServiceStatus in three places: the first start-pending status, SetServiceStatus, and the final stopped status when the dispatcher ends. Under systemd none of this fits. There is no start mark and no pid file from the manager, so the dispatcher refuses to run at all.

systemd signals a Type=notify unit by setting NOTIFY_SOCKET to a datagram socket path; a leading '@' marks an abstract address. I will recognise that variable as a second starter. If the manager's mark is present, it wins and the notify socket is ignored, which keeps today's behaviour for manager-started services. If only the notify socket is set, the service name has to come from the table entry's lpServiceName, since systemd gives none. That name still has to pass isServiceName. Both variables are unset in every case, so programs the service starts are neither our services nor systemd's. I will gather this in one helper that returns the name and the socket address, and the dispatcher's entry point stays short.

I will keep the status routing in one place instead of three. The Dispatcher struct gains a notifySocket string that stays empty when the manager started us. A small publish helper writes the status file in that case and otherwise sends a systemd message. Sending does not report failure, because systemd may not be listening and that is not the service's error. SetServiceStatus then returns TRUE in the systemd case. I considered linking libsystemd for sd_notify, but the protocol is a single datagram, and writing it by hand avoids a new dependency.

I will map service states to systemd messages. SERVICE_RUNNING sends READY=1 with STATUS=running. SERVICE_STOP_PENDING sends STOPPING=1. SERVICE_STOPPED sends only a status text, adding the exit code when dwWin32ExitCode is nonzero. Every other state reads as starting. Edge cases are in the address handling. If the path is too long for sun_path the message is dropped rather than cut short. For an abstract name the '@' becomes a NUL byte. The socket length is the offset of sun_path plus the string's length, with no trailing NUL, which abstract addresses need. The socket is opened with SOCK_CLOEXEC and sent with MSG_NOSIGNAL, and it is closed right after each message.

Nothing else in the dispatcher should change. SIGTERM handling through the signalfd already fits systemd's stop, and the stop control then reports stop-pending and stopped through the same publish path. The comment about the first status changes a little. The manager's start now waits past the dispatcher until the service runs, fails or stays start-pending past its wait hint, which the manager's own new waiting logic handles. For the manager path that first status file still matters, so it is still written there.

Tests should pin down several things. With only NOTIFY_SOCKET set to a socket the test binds, the dispatcher starts under the table's name. The listener should receive READY=1 after SERVICE_RUNNING, and STOPPING=1 and then a stopped status on SIGTERM. Both variables should be gone from the service's environment. An abstract '@' address should work as well. When both the mark and the socket are set, the manager path should be taken and the status file written. A name in the table that fails isServiceName should still be refused under systemd.